The undelete currently answers 87 for every refusal on every FAT variant. FAT12/16 tools expect their own codes: 6 when a chain cluster is back in use, and 5 on FAT12 when the entry is no longer deleted. The answers should match each variant, and the documentation should say so.

The comment on WriteDataToCluster promises a single refusal answer, 87, whenever a pre-write check fails, with 0, 3 and 6 for success and I/O errors. The variants now carry chainInUseAnswer and entryNotDeletedAnswer. FAT12 sets them to kWriteError and kEntryNotDeleted, FAT16 to kWriteError and kInvalidParameter, and FAT32 to kInvalidParameter for both. WriteFatEntry also refuses an entry in use with kWriteError, where before it returned 0. So the undelete's contract changes, and the comment has to list 5 among the possible answers and say which variant gives which. It also has to keep the promise that nothing is written on any refusal. I'm keeping kUndeleteRefused as the generic 87 rather than renaming it, because FAT32 and the other checks still use it.

A test should pin down each variant's answer for two cases, a chain cluster in use and an entry that is no longer deleted. It should also confirm the volume bytes are untouched in each case. The implementation probably needs to read the codes from m_Variant. That still needs a look.